The save fuzzer fails every movie whose saved copy loads with any warning. Saves now keep data they used to drop: a record cut off by the end of the data is written back as far as it went, and bytes after FileLength are written back too. Reloading such a copy can repeat those warnings even though nothing was lost. The fuzzer should accept this. It should still fail when a save would lose data or writes a wrong FileLength. It should also check that an uncompressed movie which loaded without warnings saves back to exactly its original bytes.

Today the fuzzer loads the input, saves it, loads the saved bytes again and calls Broken whenever `again.LoadWarnings()` is not empty. That rule assumed a save throws away anything the loader complained about. That no longer holds. The loader now reads the whole file rather than stopping at FileLength, a cut-off record is written back, and the trailing junk is kept. So an honest copy can legitimately warn again about the same cut-off record or the same extra bytes. The old check would report these correct saves as broken.

I am not dropping the check. I am splitting it by what can truly go wrong. First, `again.SaveLosses()` must be empty, because a copy must lose nothing. Second, a FileLength warning with `BytesIgnored == 0` means the length we wrote is simply wrong rather than followed by kept bytes, so that stays a failure. Third, I add a stronger check: an uncompressed movie that loaded with no warnings must save to exactly the input bytes. I leave compressed input out because recompressing need not reproduce the same stream. The existing comparison of record counts and record data stays as it is. The file's top comment should also say that a save loses nothing.